The match-history chart's geometry is written out as bare numbers in several places. These include the chart's left edge, the spacing between columns, the marker size and where the lower half starts. The window layout and the code that places and scrolls markers after each match each repeat their own copies of these numbers. Once the chart scrolls past the 20th match, each marker must stay in its column and row, scaled to the screen exactly once. The layout and the marker placement should share one description of the chart, so they cannot drift apart.

Today `addHistoryChart` spells everything out. The two coloured halves start at x 840, and the lower half starts at y 3675. The horizontal grid lines also start at 840. Each `ShpVittorie` marker and each `lblGiocate` match-number label sits at 840 + 315·(k−1), and both are 330 square. The row comes from `chartRowTop`, which wraps `HistoryRow(DesignDifference(k))`. `Game` handles this separately. At start-up it sets each history entry's top from `HistoryRow` when its position gives a difference, and multiplies it by height / `kDesignHeight` when the screen needs scaling. In `EndMatch` it shifts entries down once past twenty, works out the new row, and uses the same ratio again. That gives two independent ideas of where a marker goes and how it is scaled. Nothing ties the layout's 840/315/330 to what the game logic assumes.

I will move the chart's left edge, column pitch, marker size and lower-half top into shared chart constants. The history code can then use the same values when it places markers. I will also add a small `chartColumnLeft(k)` beside `chartRowTop`, because the markers and the match-number labels use the same column formula and should not each repeat it. The values must not change. The constants must give 840, 315, 330 and 3675, so the unscaled layout stays exactly as it is. Integer arithmetic cast to float gives the same whole numbers as the old float expressions, so positions match bit for bit. I am leaving a few things alone for now: the vertical grid lines at 990 + 630·(k−2), the `gridTops` table, the 6315 widths and heights, the 3165 half height, and the `lblIsto` axis labels at x 420. They describe the grid and axis, not the marker columns.

The game side changes with this. Start-up and `EndMatch` should stop doing their own `HistoryRow` lookups and height ratios. The history object should place its markers using `VerticalScale(height)`, and `ScaleToScreen` should take its factors from `VerticalScale` and `HorizontalScale` so both use one scale. The `MatchNumber` parsing in `Game` probably moves with the scrolling logic, but I still need to check where the 21st-match case ends up.

The test should play past twenty matches on a scaled screen, for example 23. It should then check three things for every column k from 1 to 20. The match number reads k + 3. The entry's top equals `HistoryRow` of its own difference times the scale, applied exactly once. The scene marker's top equals that entry's top. This catches a marker that is rescaled as it scrolls, or one that keeps a stale row.